The X11 student-path test for clicking the console's close box during a looping run only covers a quick double click, with 150 ms between the clicks. A student who clicks twice more slowly, about 600 ms apart, should get the same result: the first click stops the run as Ctrl+C does, the second is absorbed without a quit question, the editor gets the keys back, and Ctrl+S saves the edit. The test should also confirm that a later, separate click on the idle console's close box still asks whether to quit. It should not depend on the desktop's double-click setting.

Right now the test types "i := 1; " into line 4 of a looping program and waits until that line reads exactly "  i := 1; while true do i := 0;". It counts spontaneous Close events on the console through a small CloseRequests event filter. Once the run is open and the console has the keys, it moves to the window manager's close box and starts xdotool to click twice with a 150 ms delay. It then checks that two close requests arrived, that no modal dialog appeared, that the editor has the keys back with only one editor window, and that Ctrl+S saves the typed text. At the end it waits past QStyleHints' mouseDoubleClickInterval and checks that a separate click raises the quit question.

What's missing is the slow second click. If the second click arrives after the run has already ended and the console has gone idle, it could be read as a click of its own and trigger the quit question. I want the test to run the whole sequence twice: once at 150 ms and once at 600 ms, each with its own typed text ("i := 1; " and then "i := 2; ") and its own screenshot name. I'll put these in a small table of cases and loop over them, using SCOPED_TRACE so a failure shows which case broke.

In the loop, the exact-line check no longer works, because the second pass types into a line that already holds the first edit. Instead I'll record line 4 before typing, wait until it differs and the buffer is Modified(), then take the resulting line as the bytes the saved file must contain. The close-request count adds up across both passes, so I'll keep a running total, raising it by two each pass, and wait for the counter to reach it. Since the counter now only needs the event type to differ, I'll generalise the filter into a WindowEvents class that takes a QEvent::Type. That fits counting activations as well as closes if later tests need it.

The final "click of its own" check currently waits for the platform double-click interval. With a 600 ms case in the test, that interval is no longer the right boundary: a slow pair may land beyond it and still belong to the stop, so whatever decides that probably uses a different window. Other code likely decides this, and it still needs a look to match. Here I'll wait a fixed 2000 ms after the last clicks, and I'll say so in the comment. That lets me drop the QStyleHints include.

For edge cases: sinceTheClicks is restarted in each pass, so the 2 s wait counts from the slow pair. ModalCloser stays scoped to each pass, so a stray question box in either case is caught and reported by closer.seen(). The xdotool call still isn't waited for, since the run must end between the clicks. The delay argument now comes from the case table.

The test should pin down four things for both timings: exactly two spontaneous close requests per pass, no modal dialog, the editor regaining the keys with one editor window, and the save holding the text typed in that pass. After both passes, a click 2 s later must still bring up the quit question.